The view unit tests have grown to pin down details that other tests already cover, or that are too tied to exact pixel positions to survive ordinary layout work. Examples are card faces picked from the sheet, key-colour transparency pixel by pixel, and the zero-chip stack. Over-specified tests like these break on harmless changes and slow down work on the table view. I want a leaner suite that keeps the behaviour checks that matter, such as chip columns by denomination, and drops the redundant or brittle ones.

The cards-and-chips test file currently checks three things. It checks that card codes 1, 14, 52 and 33 pick specific sheet offsets and leave a felt corner. It checks that out-of-deck codes draw nothing. It checks chip columns, including an empty stack of 0. Sibling files have the same kind of fine-grained checks: dealer marker placement, winner bubbles, portrait frames by hand strength, glyph text, long names, board-deal frames, the computer-turn button bar, and a pixel-by-pixel key-colour scan over several pictures. The pictures header will now say the golden tables show the key colours left out, so full-table goldens probably already cover much of this. These unit tests restate it at pixel level with hard-coded offsets.

I'll delete the two card-face tests from this file and narrow the header comment to chip stacks by denomination. In the 100-chip test I'll drop the trailing empty-stack case. The remaining columns assertions already exercise ExpectColumns, and a zero amount drawing nothing is probably visible in the goldens anyway. I'm removing tests, not editing them to looser tolerances, because softened pixel checks would still be brittle and add little. I'll keep kStackArea and the column-cap test as they are.

The same pruning applies in the seats, labels, board-deal, buttons and pictures test files. Where a test name promised more than what is left, I'll rename it: BubblesFollowTheLastAction, and UnknownIdsAreEmptyAndPicturesAreLoadedOnce. The pictures test still needs to pin down two things: unknown ids return null and the felt loads non-null. It must also confirm that the cache returns the same object each time. I should check that no helper used only by the removed tests becomes unused and triggers warnings.